After a restore from backup is cut short, the next open tries to finish the swap, or else put the old books back. When putting the old books back also fails, nothing opens. The refusal, though, does not say which copies are still whole or which files this open has already moved, and where each now lies. The user and support are left guessing where the ledger file and attachments folder went. The refusal should state this plainly. The restore record should stay in place so that a later open can carry on from where this one stopped.

Today `finish` walks its steps through `moveStep`. Each step renames a part, syncs both folders and notes the step name. When a step throws, `rollBack` tries to undo what was done: parts moved in go to the aside folder, and parts set aside come back. It throws when the old books cannot all be returned. `recover` then refuses with a message naming the folders that hold the parts. That message is built from what the marker says each part is, not from what this open did. When this open renamed the live database into the rollback folder and then failed to bring it back, the refusal cannot say so.

The fix I want is to record each rename as it actually succeeds. The record should be a list of pairs: where a part stood before the first rename, and where it stands now, kept in the order moved. `moveStep` notes a pair only after `fs::rename` returns, so a rename the hook or the filesystem refuses is never claimed. If a part is moved again, its current place is updated. If it comes back to where it started, it drops out of the list. A part moved out and back is not something the user needs to hear about.

I could reconstruct the moves by comparing a layout taken before the open with one taken after. The code already reasons about layouts from the marker. But that is indirect and mixes up what an earlier interrupted run moved with what this open moved. Tracking at the one place every rename passes through is exact and cheap. The record threads through `moveStep`, `finish`, probably `rollBack`, and up to where `recover` builds its refusal. The refusal also has to say which copies are whole: both, or only the old books. I need to check how that is decided where the message is assembled. The header comment on `recover` should also say that the message now reports whole copies and this open's moves.

Edge cases the test should cover follow. In the first case the open finds the marker just written. "new database in" fails, and every step ending in " back" fails too. That leaves the old database and attachments moved into the rollback folder, with both sets whole. The next open should judge "new". In the second case the kill lands after "old attachments out", and a staged document is changed so the new books no longer check out. Rolling back returns the old database but "old attachments back" fails. The refusal should list only the database move, from the rollback folder back to the books' folder. The attachments were moved by the earlier run, not this one. The old books are whole, and the next open judges "old".

The test should fail the renames through `restore_swap::setMoveHook` with a cross-device error. It should assert that opening throws `LedgerError`, and compare the whole message exactly. That includes the closing part naming the books, staging and rollback folders and the marker path. It then calls `judgeAtOpen` to confirm the marker was left so the following open continues.